The log prior of a quadrature node, the log of the weight plus 1e-10, is written out separately in several places: EAP scoring, plausible values, the 2PL E-step, fixed calibration and the log-weight helper. Two of these keep their own copies of the floor constant. I want one shared definition so the places cannot drift apart, while the results stay exactly the same.

Today the EAP and plausible-value code each declare their own anonymous kWeightFloor = 1e-10 and compute log(quad_weights(q) + kWeightFloor). The E-step, fixed_calib_em and log_quad_weights write the literal 1e-10 inline. The arithmetic is the same everywhere, but nothing ties these places together. So I am putting a single kWeightFloor and an inline log_weight(w) next to clamp_prob in the shared numeric header, and routing every site through it. A per-file constant would still leave five places to keep in step. The local declarations go away, so there are no duplicate names. Every file that uses log_weight probably already includes the header, because they call clamp_prob or logistic, but that still needs a check. A zero weight stays finite, at log(1e-10). A negative weight at or below -1e-10 still gives NaN or -inf, the same as now.

I am also adding clamp_prob_keep_nan next to it. It uses the same floor and ceiling as clamp_prob but lets NaN pass through, which is the form the M-steps and standard errors need. Its callers still have to be moved over. A test should confirm that EAP scores and E-step outputs are bit-identical before and after, including a grid with a zero weight, and that clamp_prob_keep_nan returns NaN for NaN input.